When a running script holds the window (for example a message box while the X server has stopped answering), only the end's last resort can close the program. The recovery copy it keeps can then be up to a snapshot interval old and miss the last edits made just before Run. The kept copy should contain the script exactly as it was run.

Today CFlnDoc::RefreshRecoverySnapshot hands the changed text to the RecoveryCopyOnce snapshot only when the text or its modified state changed. It also requires that, once a snapshot was taken, at least SnapshotIntervalMs has passed. Otherwise it returns the milliseconds left to wait. That throttle is fine while the message loop keeps running, because a later refresh catches up. But CVBScriptView::RunScript can start a script whose box holds the window. An end requested meanwhile then falls through to the last resort, which keeps whatever snapshot exists. Edits typed within the interval before Run are lost. I could shorten the interval, but that trades typing cost for a smaller gap and never closes it. Instead I'll split the taking of a snapshot out of the refresh into a TakeRecoverySnapshot that ignores the interval. I'll share the "changed since snapshot" check so an unchanged document still does nothing. CFlnApp gets a matching method that finds the active CFlnDoc. RunScript calls it after adding the named items and before it stores the running host.

Tests: in the script page test, I type a line, refresh, then type another line. A second refresh falls within the interval and is held back. Then I run, call KeepSnapshot, and expect exactly one copy in the recovery folder holding both lines. An X11 test stops the server while a box is up, sends SIGTERM, and expects exit status 128+SIGTERM with the script kept.